The view options dialog reaches straight into the main window and changes its widgets and menu painters itself. I want the main window to apply view settings on its own, from what the dialog reports. The behaviour users see must stay the same, and the form's tests must keep passing.

Today `setDialogs` fills a `ViewTargets` struct with raw pointers and passes it to `TForm4::attach`. It hands over `Label4`, `CoolBar1`, `ToolBar1`, `DirectoryListBox1`, the three `XPMenu1` painters and a `FileLB1Click` lambda. `FormShow` and `sizeUnit` also query the dialog through separate getters. I will have the dialog expose one settings value and signal when it changes. The main window keeps the last value and applies only the fields that differ. That matters for flat look, which switches all three painters, tolerates a null options or about form, and sets the directory list back to height 212. Accepting the dialog re-shows the current file.

While reworking the form, its timers probably stop being public members. The test should reach them through accessors instead. It should still pin down intervals of 2000 and 300 with those timers inactive, and the third timer active.